The sale report and the bill detail work out what is still due on a bill with their own rule, which only counts loose party money settling bills oldest first. It ignores receipts, payments and returns that name the bill they settle, so these screens can disagree with dues and the party statements. The report's totals also add every row's grand total unsigned, so "all" mixes in purchases and counts sale returns as sales, and no longer matches home or the GST report. All screens should show the same dues and the same totals.

Right now this file has its own balanceOf. For a sale or purchase saved with payments, it returns the grand total less those payments. For any other bill it builds a pool from the party's negative opening balance plus every money voucher without a forVoucherId. It then walks the party's bills that carry no payments, oldest first, and gives this bill whatever the pool leaves after the earlier bills. Nothing else reaches the pool. A receipt taken against a bill through referenceId goes into the general pool and may settle a different, older bill, and a return naming referenceSaleId settles nothing at all. The shared ledger code is getting an openDues that applies named settlements to their bill first, then spreads the rest over the opening balance and the oldest bills. It also puts refunds beyond the advance back on account. Once that exists, keeping a second rule here means the detail screen and the sale report say one thing while dues and statements say another.

So detailJson should ask billDue for dueAmount, and balanceOf goes away entirely rather than being patched to know about referenceId. A patched copy would drift again the next time the rule changes. billDue handles a bill with no known party by summing its own payments, so that case stays covered.

The sale report is a cost problem as well. balanceOf walked the whole party's vouchers for every bill, and the report calls it twice per bill: once to filter on dueStatus and once to build the row. Calling billDue the same way would run openDues for the whole party per bill. Instead I keep a per-request hash keyed by party id. The first bill of a party computes openDues with a null date, so every voucher counts, and later bills just look up their id. A voucher that is not a bill, or whose party cannot be found, falls back to billDue, which returns 0 for non-bills. A bill missing from the map reads as 0 through value().

The totals need signs. Following home and the GST report, for a kind starting with "purchase" I use the absolute value of purchaseSign, so the purchase and purchase return reports show a positive total for their own kind. Every other kind, including "all", uses saleSign. I expect that to make sale returns subtract and purchases drop out, though I should confirm what saleSign returns for each type. totalTaxable and totalGst get the same sign. totalDue adds a row's balance only when its sign is non-zero, so purchase dues do not leak into a sale total. The rows themselves stay unsigned, and a sale return's due is still added as is.

Edge cases to keep in mind: a party with a credit opening balance, a refund larger than the advance (now owed on account under key 0, which is no bill and never shows as a row), and date filters. The dues are computed over all vouchers, not only the report period, which matches how balanceOf behaved. The dueStatus filter keeps its 0.005 threshold.

A test should check that across report pages, the sale total equals the sum of sale amounts, and the sale return total is the negative sum of its rows. The "all" total should equal sale plus sale return, and match home's month sale total and the GST sale invoice total, including taxable value. It should also check that a bill settled by a receipt naming it shows zero due in the report and the detail. An older bill should keep its due in that case.